The test that history reads files named beyond GBK includes a name containing a backslash. On Windows a backslash is a path separator, so that name points into a subdirectory rather than being one file. The test should use only names that are valid file names on every platform, while still covering non-GBK characters.

HistoryReadsFilesNamedBeyondGbk creates kDir, writes each entry of names with TempProgramDir::writeNative at kDir + "/" + name, and then compares the result against listDirectoryFiles(kDir). The third entry starts with an escaped backslash before the thumbs-up emoji with a skin-tone modifier. On POSIX a backslash is an ordinary character in a file name. On Windows it splits the path, so the write probably targets something like kDir/(empty)/👍🏽.txt, or it collapses the separator. Either way, the name that gets listed will not match the name the test expects. The backslash adds nothing to the non-GBK coverage. It only makes the test depend on the platform.

I am replacing that entry with "👍🏽1.txt". This keeps the emoji-plus-modifier sequence, which is the hard case worth keeping, and adds a plain ASCII digit after it. The other three names already avoid separators and reserved characters, and they stay as they are. Whatever assertion follows should still require that every written name comes back from the listing byte for byte, including the decomposed "e" plus combining accent. If the listing normalized that name, the test would catch it.